When the server registers itself, the D-Bus activation file it writes differs from the one the package installs. That file lacks the systemd service line, so a bus with systemd activation starts the program directly instead of through the installed unit. Registering an already installed server should leave its activation file unchanged.

Today mfActivationFileText writes the [D-BUS Service] header, the bus name, a quoted Exec line and User=root, and nothing more. The file the package installs also names the systemd unit. So when mfRegisterServer runs on an installed system, it overwrites the installed file with a weaker one, and a bus with systemd activation then launches the executable directly instead of going through the unit. I will append a SystemdService line that names the unit. I will keep the unit name as a constant in this header next to the other registration names rather than hard-coding it in the text function. A bus without systemd activation ignores that line, so it costs nothing there. I also need to check that the packaged file really says kettrin.service.

The declaration comment should say that the text matches what the package installs, so that registering an installed server changes nothing. Exec quoting for paths with spaces or apostrophes stays as it is. The existing registration test needs its exact expected string extended with the trailing SystemdService=kettrin.service line. The quoting checks use find, so they still pass unchanged.